When the program is already running and a second copy starts with no one watching (for a screenshot, or under the offscreen platform), the "already running" refusal still appears as a message box. Nobody can click it, so the run hangs instead of failing. Also, `--help` and `--version` seem to need a working display, so they fail on a headless machine. Wanted: an unattended second start prints the refusal to standard error, exits with status 1 at once and writes no screenshot. `--help` and `--version` should answer and exit 0 even when no display is available.

Today the second-start test calls `CVerantApp().Run` with `--burner sim` while the test already holds the instance lock. It expects status 1 and a `QMessageBox` captioned "Tovrin" carrying `kAlreadyRunningText`, which a polling timer clicks away. That assumes someone is present to click the box. In a `--screenshot` run, or under the offscreen platform the tests use, nobody sees the box. A real headless run would block there, and it might even go on to write the picture.

I plan to make the box something a caller opts into. The app gets an attended setting. An interactive start turns it on, and the existing test sets it explicitly so it keeps checking the box path. Everything else counts as unattended: a screenshot request, or a platform where no one can see a window. That covers both unattended cases without the app having to guess who is watching. For unattended starts the refusal becomes one line on standard error, `tovrin: ` followed by the same text and a newline, so scripts get the same wording the box would give.

The new test runs the unattended case twice, once with `--screenshot` pointing into a temporary directory and once with only `--burner sim` under offscreen. It swaps `std::cerr`'s buffer for a string stream and restores it right after `Run`, before any comparison, so a failure never leaves standard error redirected. It also keeps the polling timer running, to record whether any modal box shows up and to click it away. The test then pins four things: status 1, no box, the exact error text, and no PNG left on disk.

The help and version problem is ordering. CLI parsing, including the version flag, probably happens only after a `QApplication` exists, and creating that with xcb and no `DISPLAY` aborts. The other file's move of parsing into a `CommandLine` struct lets me parse once up front. A small function can answer `--help`/`--version` before Qt starts and report an exit code, or nothing when a normal start should proceed. Its contract is narrow. It returns nullopt for ordinary options such as `--program-dir x`, and 0 for `--version`. Both are worth asserting directly.

Testing the real behaviour needs a separate process, because the test binary already has a `QApplication`. I launch the program named by `TOVRIN_PROGRAM` with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb, which guarantees there is no display. I then check a normal exit with code 0 within ten seconds. `--help` output must mention `--screenshot`, and `--version` output must contain `kVersion`. The build or test registration still needs a look to make sure `TOVRIN_PROGRAM` is set. If it is not set, `std::getenv` returns null and the start fails confusingly.

The test file also needs `QProcess`, `<iostream>`, `<sstream>` and `ui/Version.h`. The setter and the early-answer function have to be declared where the test can reach them. The interactive entry point has to mark itself attended, or real users would lose the box.